On Linux, the creation time we report for another process is counted from machine boot. Installer records, however, keep a writer's identity as 100 ns units since 1601-01-01 UTC. A setup program recorded on Linux therefore lives in a different clock from the one the rollback fence compares against. Separately, a process that has ended but is not yet reaped gets no creation time at all, even though its id cannot yet name another process. Linux creation times should share the records' wall clock, so that a running setup program reliably fences a rollback. A reaped one should not.

Today `process_creation_time` reads field 22 of the process's stat file, the start in clock ticks since boot. It scales that by 10'000'000 / `_SC_CLK_TCK` and returns it. The result is boot-relative 100 ns units. Before returning, it calls `process_has_ended` and answers ESRCH if the process has ended. That check is stricter than it needs to be. An ended but unreaped process, a zombie, still holds its id, so the stat file we just read can only be its own. Refusing it means the installer cannot record a setup program that exits quickly, and the refusal does not make the value any more correct.

The clock mismatch is the larger problem. Writer identities in installer records are in 100 ns units since 1601. Another test already expects a value past 2020 in those units. So I make the one process clock of this program that 1601-based wall time. I read `btime` from /proc/stat, add the 1970–1601 offset in seconds, convert to 100 ns units, and add the scaled start ticks. I considered keeping the boot-relative value and converting at the recording site. I decided against it, because that leaves two clocks to mix up, and the header comment would keep claiming a property the records don't use. The cost needs saying in the header: `btime` is whole seconds, and a step of the system clock moves it and therefore every value. Gradual adjustment does not. A missing or unparsable `btime` is EIO.

For the "is it still ours" check, I ask the held pidfd with `pidfd_send_signal` and signal 0. A zombie still answers. EPERM also means the process exists. Any other failure, typically ESRCH once it is reaped, is returned as the error. The header should say this: an unreaped ended process still has its time, and after reaping the time is refused. The watched-process test should now pass `ref()` explicitly.

The new tests walk the installer's real path. They record a sleeper as the setup program and check the recorded pid. They check that the created time lies between a second before the fork (for the whole-second boot time) and now. They check that the held process times out on a zero wait, and that `previous_writer_gone` reports it live. Then they kill the sleeper and leave it a zombie with WNOWAIT. The held process should now read as signalled, and a fresh observation should fail with "Installer writer already exited". After the reap, the fence should report the writer gone. A second test checks that pids 0, 0x7fffffff and 0xffffffff fail with "Cannot observe the installer process".